The File menu offers Calculate, Print Reading and Export Reading as PDF, but nothing for a reading that involves two people. Users want a "Reading for Two..." command in the File menu. It should sit with the other reading commands, before the separator and Exit, so it is easy to find.

Today the File menu holds mnuCalculate, mnuPrint, mnuExportPdf, the mnuFileSep separator and mnuExit, in that order. The test fileMenuHoldsTheCommands pins that exact order of object names. The new command belongs with the reading commands, so I am placing a mnuReadingForTwo action right after Export Reading as PDF and before the separator. Putting it after the separator would group it with Exit, which reads wrong. Its text is "Reading for &Two...". The ellipsis tells the user a dialog follows, and the mnemonic is T. I still need to check that T does not clash with any other entry in this menu.

The test extends the expected name list with the new entry in that position and checks the action's text exactly. The menu setup code has to create the action with that object name and add it in the right place. The handler behind it, and whatever dialog it opens, probably live elsewhere and still need a look. I am not giving it a shortcut, and the test does not check its shortcut at all.